A new score measures its empty first stave through the default glyph metrics, even though an empty stave needs no glyph sizes at all. Its vertical extent should come from its lines alone. It should also agree with what measuring that stave with any metrics gives, at normal or small size.

Today NewScore calls ComputeExtent with DefaultMetrics() on the one stave it creates. Several other places pull DefaultMetrics() the same way: transposing, compressing, aligning, and building the shipped templates. So creating or editing a score depends on a global metrics source. An empty stave only reaches as far as its outer lines plus a margin for the line width. That is exactly what ProvisionalMetrics::staveBody returns: -22/22, or -14/14 when small. I'm lifting that into a free StaveBody(small) that the provisional metrics delegate to. NewScore then sets MinY/MaxY from Ycoord plus the body directly. The other callers take a GlyphMetrics parameter instead of reaching for the default.

The test has to pin two things. First, a fresh score's stave 1 has MinY/MaxY equal to Ycoord plus StaveBody(false). I check that only in the normal pass, since a new stave isn't small. Second, setting SizeCode to 0 or 1 and running ComputeExtent with ProvisionalMetrics gives the same bounds as StaveBody for that size. That shows the shortcut and the full measurement agree for an empty stave.